Every message box the application shows carries the same fixed caption, "ExambryWIN". Some messages need their own caption, for example one naming the online service they come from, and today no caller can give one. Each kind of prompt (OK, yes/no, yes/no/cancel, yes/yes-to-all/no/cancel, retry/cancel) should accept an optional caption and fall back to "ExambryWIN" when none is given. The scripted test prompt should record the caption of each box it is asked to show, so tests can check which caption a message would carry.

Right now `FakePrompt::Answer` takes the kind, text, icon, default button and a fallback answer. It builds a `Record` from the first four and appends it to `records_` before it looks at the queue. The five public methods each call it with their own kind, default button and fallback. On the real side, `CMessageBoxPrompt` builds every `QMessageBox` with `platform::kPromptCaption`. The caption is fixed for the whole program because the `IPrompt` methods have no way to receive one. The fix starts at the interface: each method takes a caption. It should probably default there to "ExambryWIN", so that existing calls such as `Ok("Sent")` through an `IPrompt&` still compile and keep the old caption.

In the fake, `Record` gains a caption. I could add a sixth parameter to `Answer`, but its list is already long and everything except the fallback is exactly what gets recorded. So `Answer` takes the whole `Record` plus the fallback and pushes it as given. Each public method builds the record in one place, and a later field only touches `Record` and its builders. Inside `Answer` I bind local `kind` and `text` from the record, so the queue matching and failure reporting read as before. `YesYesToAllNoCancel` keeps its fixed `PromptIcon::Question` and `IDYES`. The other methods keep their default buttons and fallbacks unchanged.

One edge case is the `allowOk_` shortcut, which returns `IDOK` for an unscripted OK prompt. It still records the prompt first, so the caption is captured even on that path. Every other implementer of `IPrompt` has to follow the new signatures. That includes `CMessageBoxPrompt`, which should pass the caption into the box instead of the constant. It also includes test doubles such as `ReleasingPrompt`. Any other implementers across the project still need a look.

A test should go through all five kinds and call each twice through the interface, once without a caption and once with its own. It should assert that the recorded captions are "ExambryWIN" and then the given one, and that the kind is recorded correctly. Calling through `IPrompt&` is what proves the default reaches the fake, not just that the fake stores what it is handed.